Edition 60 prints a cash-on-delivery amount, but history handles it as if it had none. Recording a print drops the daibiki amount, a reprint cannot restore it, and an edit writes the amount into uriage. Edition 60 should keep, reprint and update daibiki, as edition 30 already does.

Today HistoryChange::write picks the amount column by itself: daibiki when the edition is 30, uriage for every other edition. HistoryEntry::amount repeats that same inline test, and HistoryRecorder::row has its own edition == 30 check for daibiki. Edition 60 collects cash on delivery too, so an edit made from history writes its amount into uriage. Fixing one of these three places leaves the others wrong. I'll put the rule in one static, HistoryEntry::amountColumn, which returns daibiki for editions 30 and 60 and uriage otherwise. write, amount and the recorder will all ask it, so they can't drift apart again.

The recorder's uriage stays tied to edition 10 alone, so editions 20 and 50 should still record neither amount. The other callers need to include HistoryEntry.h. The header comment on amount should name both editions. For tests, the recorder table should now expect daibiki "3400" for edition 60. The reprint table should add edition 60 putting the row's "5000" on L::Daibiki.